The line-reading tests build their long inputs at program start. A global string as long as `SessionLine::kMaxBytes` is created during static initialisation, and the read-case table is filled with copies of it and longer joins of it. All of this happens in every run of the test program, even when only unrelated tests are selected. It also makes the table depend on the order of global initialisation. The table should hold plain constant text, and the long strings should be made only when a read test actually runs. The cases and what they check must stay the same.

Today `kLongest` is a namespace-scope `const std::string` of `SessionLine::kMaxBytes` 'a's. `kReadCases` stores `std::string input` and expected lines as `std::pair<std::string, bool>`, and several entries use `kLongest`, one of them concatenating it three times. All of that is dynamic initialisation. Each run of the binary allocates and copies these strings before `main`, whatever filter is given. The table also only works because `kLongest` happens to be defined above it in the same file.

I want the table to be constant data. So `input` becomes a `const char *`, and the expected lines become pairs of `const char *` and bool. The length of the bound cannot be written inline, so I use a marker. Each '@' in the text stands for one line of exactly `kMaxBytes` 'a's. A small helper, `with_longest`, walks the text and expands each '@', copying every other character as it is. The cases then read almost like the old ones: "@\nnext\n", "@b\nnext\n", and "@@@" for three times the bound with no line feed. A constexpr array holding the long text would be the other choice, but it would still put a large object in the binary, and it reads worse than one marker character.

In the test body I expand `GetParam().input` before building the `istringstream`. I build an `expected` vector by expanding each expected text, keeping its too-long flag, and compare `lines` against that instead of against `GetParam().lines`. The marker has to stay out of ordinary case text, and none of the current read cases use '@' for anything else. Expected entries like "" and "one" have no marker, so they pass through unchanged. A case can also name the full-length line itself as its expected output, as "AtTheBound" does.

The checks stay the same. A line of exactly the bound is held and is not flagged. One byte past the bound gives an empty line flagged too long, and the line after it is read normally. Input far past the bound with no line feed gives a single flagged empty line. In every case `failure` stays empty. The comment above the struct should explain the '@' convention so readers know what the short texts mean.